The error-list comparison helper and its row type live in one test-fakes header, while the log capture used for dumps is a separate private helper. Several test files need both. Give the tests one shared, clearly named way to read the error list and capture log output, so each file stops carrying its own copy.

Right now this header defines a global struct Entry (message, source, code, with equality and a PrintTo for gtest) and an inline listed() function. listed() walks Error_::getErrorCode(i) until it returns -1 and collects the message, source and code of each row. Any test that includes this fakes header picks these up, even when it has nothing to do with the engine. I want to move them into a shared place under clearer names, ErrorRow and listedErrors(), probably alongside a LogCapture helper in a logcapture header. Then the setup, experiment and thread tests can all use the same type. Once that is done, the definitions here and the ostream include can go.

The callers have to switch to the new names. The setup-slot dump test has to move from CapturedLog to LogCapture. That test then removes the writer's "N: " prefix itself, so its lines still match the expected ones. I still need to check that this header, or its includers, picks up the new header so that ErrorRow resolves. The existing equality assertions should keep working unchanged. They also need PrintTo to still be available, so that a failure prints readable rows.